Today every picture that carries metadata is first encoded whole into memory, and the metadata is then put into those bytes before the file is written. A very large picture is written without its metadata. JPEG and PNG output, the common cases, should get their metadata while they are written, so that large pictures keep it and memory use stays low.

Today EncodeRaster encodes pixels and the colour profile, but not the metadata. The output writer handles metadata by encoding into a memory buffer and rewriting it through Exiv2, which copies it once more. Above kMaxMetadataPixelBytes it gives up and writes the picture without metadata. For JPEG and for PNG from our own writer we control the byte stream, so the blocks can be placed directly. For PNG that means extra chunks after the header. For JPEG a splicing device inserts the segments into Qt's output. I am adding an optional MetadataBlocks pointer to EncodeRaster, defaulting to nullptr so existing callers still work. I am also adding StreamsMetadata, so the writer can decide up front whether to stream or to fall back to the rewrite.

The edge cases are important. A JPEG block that does not fit in one segment cannot be streamed. A PNG that goes to Qt's writer (indexed, 16-bit, premultiplied) cannot carry chunks either. So when metadata is passed and the image cannot use our writer, WritePngOf returns false rather than silently dropping the metadata. StreamsMetadata has to agree exactly with the branch that EncodeRaster takes, meaning CanWritePng on the view it writes. Tests should pin down three things. The metadata must read back from a streamed JPEG and PNG. StreamsMetadata must be false for oversized JPEG blocks and for 16-bit PNGs. And encoding with a null pointer must produce the same bytes as before.